The month grid, the CSV export and the CSV import each keep their own copy of the day columns' names. The export header and the import's expected headers are separate string literals from the grid's table. If a column is renamed or reordered in one place, an exported month may stop importing, or may import into the wrong column. The columns' names, kinds and stored fields should be defined once and shared by all three.

Today the grid header declares its own ColumnKind enum and a GridColumn struct carrying header, name, kind and a pointer to a TDayEntry field. The grid source fills a twelve-entry kColumns table. It also has a private Fits check for stored values that exceed int32 max. The export spells the CSV header out as one literal, and the import hard-codes "starttid", "sluttid" and the rest. Nothing ties these three together, so they can drift. I move the name, the kind and the field into a rules-level day column table that export and import can include without pulling in the grid. GridColumn inherits from that and adds only the padded header, because the headers measure the grid's columns and stay a grid concern. kColumnCount and ColumnKind become aliases, so the grid code that uses them compiles unchanged. The stored-time check moves into rules as well.

The import looks names up by index, so index 4, timtid, and the day label at 0 stay out of it. The export starts at column 1, after datum and veckodag. A test should pin the exported header byte for byte to the old literal, round-trip an exported month through the import, and check that the grid's headers and kinds are unchanged.